A grid drop-down's OnChange or OnSelect handler may free the drop-down. This can happen when the text is stepped from the closed edit with the wheel, the arrows, Page Up/Down, or End/Home in the list style. It can also happen in the open grid when a person moves to a row by wheel, arrows, page keys or a lookup letter, then picks with a click or Enter or cancels with Escape. Nothing today shows that the control then stops cleanly instead of going on to use the freed object. Every such gesture should end at the freeing call and touch nothing more. This should be pinned down so it cannot quietly break.

Stepping through items on the closed edit writes the chosen item's text, and that write raises OnChange. A list-style drop-down also steps on End and Home. In the open grid, moving to a row and choosing or cancelling raise OnChange and OnSelect. A handler can delete the drop-down from inside any of those calls. If the code goes on afterwards to set an index, repaint, close the pop-up or raise a second event, it works on a freed object. Sibling drop-downs (the detail list, the colour picker, the time picker) need the same promise. The grid one has nothing that holds every gesture to it.

I don't want to hard-code how many times each gesture raises OnChange, because that count is an implementation detail. A step might write the text and then report the index separately, and that can change. So each case runs twice. The first run only counts the calls and then deletes the drop-down itself. The second loop repeats the gesture once for each call number n, freeing the drop-down inside call n. It then checks two things: the component is gone, and exactly n calls happened, so no handler fired on a dead object. A TComponentGuard watches the lifetime. If the drop-down survives, the test deletes it so one failure doesn't leak into the next case. After each case the clock advances 1000 and the test pumps, so any timer or posted message left behind runs while the test still owns the outcome.

The closed-edit cases need care at the edges. Stepping from no item (index -1) with the wheel is one case. Page Down from item 5 runs past the end. End and Home only step items in the dsDropDownList style; in dsDropDown they probably just move the caret, so those two cases use the list style. Each closed case also asserts that the first run saw at least one OnChange. Otherwise a case that changes nothing would pass without freeing anything.

The open-grid cases start on item 1 with the pop-up shown through ShowDropDown. They report a failure if it doesn't open. The gestures are:
- the wheel over the grid
- Down then Enter
- Page Down then Enter
- End then Escape
- the lookup letter 'L' then Enter
- a click at the centre of the cell that CellCentre gives for column 1, row 4

Each gesture runs against OnChange and against OnSelect in turn. Some pairs may raise none of a given event; Escape probably raises no OnSelect, for example. So I don't demand a call per pair. Instead I require at least 8 freeing runs overall, which keeps the test from going silently empty.

The SCOPED_TRACE names the event, the gesture and "call n of total", so a failure points straight at the exact call. Two headers are needed: functional, for the case lambdas, and ComponentGuard.h, for the guard.

The real work is probably in the drop-down itself. Each place that calls OnChange or OnSelect and then carries on needs a check that the control still exists, and should return at once if it does not. That covers the item step, the grid's key, wheel and click handling, and the close-up path. I still need to go through those paths with these tests as the guide. The sibling drop-downs get the same kind of test for their own events and gestures.